When a statement's result description is already kept, either from earlier in the session or for the database across sessions, running the statement again against PostgreSQL through ODBC should cost only the statement itself. Today the check of the driver's columns makes psqlodbc look the result's table up in the server's catalog, which is an extra round trip, and it repeats in each new session. That overhead defeats the point of keeping the description. The kept description must still notice a table whose column has been retyped, and it must keep reading the table as it is now.

When a result's description is kept, OdbcSession::driverColumns records each column's name and SQL type, and sameDriverColumns compares them before the kept description is reused. Both get those values from driverDescription, which probably asks for the concise type. With psqlodbc, asking for the concise type makes the driver query the server's catalog for the result's table so it can resolve a domain to its base type. That query goes out once per new session. The description we keep is meant to save work, but confirming it still costs a catalog round trip after the statement.

My plan is a lighter helper for these two places that reads only what the result already carries. SQLDescribeColW gives the name, with every type output left null. SQLColAttributeW gives SQL_DESC_TYPE, the verbose type. For SQL_DATETIME and SQL_INTERVAL I combine the verbose code with SQL_DESC_DATETIME_INTERVAL_CODE as 90 plus the code and 100 plus the code. ODBC defines the concise types this way, so every built-in type ends up with the same value it had before. I don't want to change driverDescription itself, because other callers may really need the full description. If a SQLColAttributeW call fails, the helper falls back to 0. That value simply won't match a kept type, so the worst outcome is a fresh description. A domain column could now compare by its verbose type instead of its base type. That stays consistent as long as the stored value and the compared value both come from the same helper, and they do.

Equality still has to catch changes. The ADO test of the same statement reading the table as it is now should gain a "column retyped" case. In it the table is rebuilt with the same column names in the original order, but Clave's type is different, and the case runs both from this connection and from another one.

For the ODBC engine I'll add keptDescriptionSendsTheServerNothingMore, with two rows: the same statement again in one session, and the same statement after closing and reopening. The test runs the read once so its description is kept, then runs it again and checks that it returns two fields and "Siete". While the connection is still open, it reads pg_stat_activity for the test's application_name. The last query recorded there must still contain "FROM Marcas". If a catalog lookup had followed the statement, that lookup would show up there instead.